In CD mode the player only drives the CD drive's own playback, which is usually analog. I want it to read the audio disc in the first drive digitally and play its tracks as ordinary songs, titled from the cached disc titles. When CD mode is turned off, the normal playlist should come back.

Today CdRecorder holds the command device, the title cache, the record disc and the CDDB lookup, but it offers no way to list the current disc's audio tracks as playlist entries. PlayerEngine's CD mode only has a CdAudio for the drive itself. To play the disc digitally, the engine needs a track lister, and the recorder is the right place for it because it already owns the drive list (mci) and the cache. I'm adding DiscTracks(). It takes the first drive from mci.Drives() and returns nothing when there is no drive or the media is not an audio disc. It computes the serial from the TOC, reads the cached titles, and skips data tracks.

An untitled track gets a localized "track N" title, so CdRecorder needs the MessageCatalog. I'll keep it as a private reference member set in the constructor from services.Catalog(). That in turn needs forward declarations for MessageCatalog and PlayListEntry in the header. Jukebox passes DiscTracks to engine.SetCdTracks.

The engine test should pin down several things. A cue/bin image whose first track is data plays only the audio tracks, with their titles. No prompts are shown. Leaving CD mode restores the original queue.